Saving input values from the File menu writes whatever is in the three input boxes at the moment of saving. If the user has edited the boxes since the last Calculate, the saved file no longer matches the results on screen. The saved inputs should be the texts and separator that the last completed Calculate used. All File menu saves should also be enabled and disabled together with the results.

Today Calculate enables the result commands through SetResultCommandsEnabled, which walks a fixed list of individual save actions: saveText, saveStream, saveTabular, saveDxf, saveInputValues and so on. The input values save reads the live box texts, so a file saved after the boxes were edited describes a dish that was never calculated. I want the save to use what the calculation actually ran on. In Calculate, once outcome.Completed(), I'll store calc.texts and the separator into state_.calculatedTexts and state_.calculatedSeparator, alongside the linear length text. A failed or partial run leaves the previous values untouched, which fits because the commands stay tied to the last good results. The fake window in the tests has to set these two fields as well.

The File menu's saves now come from the export table, and the input values save is one of its rows, so Actions holds a map of format to action. I'll enable every entry in actions_.saves in a loop. The remaining non-save commands stay in the explicit list, and saveBitmap stays in that list too. Tests should check that the saved file carries calculatedTexts verbatim, spaces and comma decimal included, and ignores the current box contents.